The seven NMEA sentence types (GGA, VTG, RMC, GLL, GSA, GSV, MSS) are spelled out separately in several places: the deselection list parser, the dialog's check boxes, the code that shows and reads the selection, the enable/disable list, and tests. These copies can drift apart, so a box or a name could end up tied to the wrong flag. All of them should follow one shared definition.

Here, SelectionFlag keeps its own local array of name and member-pointer pairs. It accepts only three-character names, compared case-insensitively. ParseDeselection resets the selection with `{1, 1, 1, 1, 1, 1, 1}`, which silently depends on SentenceSelection having exactly seven int members. The dialog code repeats the same seven in ShowSelection, ReadSelection and kSettingControls, and the control template hardcodes each label. I am putting one table, kSentenceTypes, in relay/sentence_types.h, giving each type its label, its flag member and its check box id. Every place that walks the types then iterates that table instead of keeping its own list. The alternative of an X-macro or reordering the struct would still leave the label and the control id apart.

Here, I match names by length against `strlen(type.label)` rather than a fixed 3, so the table decides the length. I set each flag to 1 through its member pointer instead of using aggregate init. An empty list still turns every type on, and an unknown name still gives a null flag. Other files need the same switch: the dialog template labels, ShowSelection, ReadSelection, EnableSettingControls and the test helper SelectionFromBits. A test should check that each check box, found by its label, shows and sets its own flag. The parser tests should keep covering case-insensitive names and rejection of unknown ones.